Several analysis test fixtures repeat the same setup steps. Each one writes a circuit file into the temp directory, writes an empty NOM.LIB next to it, and loads the file with an expectation on the return code. Fold this repeated setup into one shared test helper so each fixture is a single readable call and the steps cannot drift apart.

The probe fixture's setup starts the app and installs the analysis handlers. It then builds a path under dir_ and writes kProbeCircuit there in binary mode. It writes "* no models" into NOM.LIB and calls LoadCircuitFile with kFileKindSchematic and kLoadDefaults | kLoadShowWindow, expecting 0. The double-analysis fixture does the same thing with kFileKindTextCircuit and plain kLoadDefaults. The only real differences between them are the file name, the contents, the kind and the load flags. A shared helper in circuit_file_test_support.h can take exactly those four inputs plus the directory and return the WindowRecord*.

The helper has to keep every behaviour the inline code had. It must write in binary mode, because the circuit text may depend on exact line endings. It must create the stub NOM.LIB so the load does not go looking for real models. It must record a non-zero load result as a test failure without aborting, the way EXPECT_EQ does now, and still return whatever record it got. Both fixtures still call PumpFrameMessages after the load. The <fstream> and <string> includes may become unused and are worth checking.